The beam-search solver gets stuck or produces fragile inputs in several situations. States that differ only in whether the jump button is still held get merged, so the search can lose the one that is able to jump again. The distance measure weights vertical gaps twice as much as horizontal ones, which biases routes badly. Robustness checks against input timing test only one fixed delay, then random ones, so a change can pass at one end of the timing window and fail at the other. The search also lets the hero drift toward running out of air without noticing until death. All four should be fixed so the solver finds routes that work reliably.

Right now stateKey hashes the hero cell at 8-pixel resolution (cellShift 3), the vy > 7 flag, stars, map and monsters, but nothing about jumping. A state whose jump is still held and one that has released it collapse into one key, and the beam keeps whichever scores better. That winner may be unable to start the next jump, because a held jump has to be let go first. So I'll fold hero.jumpLatch together with whether lastKey still has ACT_JUMP set (as bit value 2) into the hash. This keeps both kinds apart and costs only a small growth in distinct keys.

distanceTo returns |dx| + 2·|dy|. Counting vertical distance twice pushes the search to climb or drop early at the expense of horizontal progress, even where the route must first go sideways. A plain Manhattan sum fits better. Waypoints can still steer the vertical parts where needed.

In the robustness loop, when a held input changes and robust > 1, world 0 gets delay 2 and every other world draws a delay from 0 to 4 with the LCG. So the extreme delays 0 and 4 may never be tried, and a move can pass only by luck. I'll give worlds 0 to 4 the fixed delays 2, 0, 4, 1, 3. That way the middle, both ends and the points between are always covered, and further worlds still draw at random. I keep advancing rng on every change so the later random stream keeps its step pattern. The existing clamp of delay to moves[m].frames still applies, so short moves stay safe.

The scoring adds v·1e6 − stars·1e5 + heuristic(v), and higher is better, since a won world adds 1 << 40. airLeft plays no part, so a state heading toward suffocation looks as good as a safe one until it dies. I'll add a penalty of 20 per frame below 240. Subtracting it makes the state look worse, if higher totals are worse. That needs a look, because lower reads better given −stars. If lower is better, the sign should be added rather than subtracted. I need to confirm the ordering before committing. A test should check that states differing only in jump latch stay separate in the beam, that all five fixed delays are exercised, and that a low-air state ranks behind an otherwise equal one.